Files from real exporters differ from our hand-made fixtures. Their keys are numbered from 1 and run one past the ANIM chunk's frame count. The ANIM chunk comes after the bone nodes. The root is turned from z-up to y-up. Several surfaces share one vertex list, and bones are rotated as well as moved. Nothing checks that we load and pose such files the way Irrlicht's reader does. I want a side-by-side check against Irrlicht for exporter-shaped files covering the joint hierarchy, vertex and triangle counts, and posed bounds at several frames, including between keys. Moving a loaded model should shift its posed vertices and nothing else.

The Irrlicht comparison suite already loads each fixture with our loader and with the Irrlicht peer, then compares counts and posed bounds frame by frame. The models it uses are probably laid out the tidy way our fixtures were first written: keys from 0 within the ANIM count, and ANIM straight after the mesh. The loader tests elsewhere now cover keys from 1, ANIM after the bones, and sparse keys read through `At()`. Those tests only check our own expectations, though. What they lack is an independent reader confirming that our idea of "right" for these layouts is the same as everyone else's.

So I am writing a fixture shaped like a real exported figure. The "Armature" root is rotated by (s, -s, 0, 0) with s = sqrt(0.5) and lifted to z 3. Under it, one vertex list of 48 vertices is split across twelve surfaces, each with its own brush. A hip bone is turned 30 degrees about z. Below it sits a spine turned about x. Hip has separate position keys (flag 1) and rotation keys (flag 4). Spine has combined position and rotation keys (flag 5). Keys run from 1 to 11 while ANIM says 10, and ANIM is placed after the hip node. Every weight is whole (the lower 24 vertices go to hip, the upper 24 to spine), so differences in how the two readers normalise partial weights cannot muddy the result. Alongside it, I reuse `SkinnedStrip` with layout {1, true} so both conventions are checked on the simpler model too.

The sampled frames are 1, 2.5, 6, 8.25 and 11 for the figure, and 1, 3.5, 6, 11 for the strip. They hit the first key, the last key (which lies past the ANIM count), and fractional times where rotation interpolation matters. The peer is posed at frame - 1. Its frame numbering is probably one lower than ours for these files, and I need to confirm that against the peer before trusting the offset. The tolerance is 0.01. Comparing bounds rather than individual vertices avoids depending on how either reader orders or splits vertices across surfaces.

For the hierarchy, I compare each entity as "name<parent name" and sort both sides. Walk order differs between readers, but parentage is what matters: that hip hangs under the root and spine under hip, whatever order the file uses. Vertex and triangle counts go through `CountsOf` against the peer's totals. That catches a shared vertex list being duplicated or dropped per surface.

Our loader prints a note when keys run past the ANIM count, judging by the "now runs to frame 11" message the loader test looks for. I capture stderr around the load so the note does not clutter the output. I don't assert on it here, because the loader test already does.

Last, I check that `MoveEntity(ours, 10, 0, 0)` moves the posed bounds by exactly 10 in x, within 1e-4. The root carries a rotation, so this catches a skinning path that applies the model's transform twice or leaves the bones behind when the root moves. Each iteration frees the model, and the temporary file is removed at the end.